Parsing a method descriptor copies each parsed parameter type and the return type into the resulting method type, even though the parsed values are discarded right after. Descriptors get parsed often, so these needless copies should go, with identical parsing behaviour.

In parseMethodDescriptor, each parameter comes back from readType as an optional. I dereference it and push_back into method.parameters, which copies the contained type. The return type is assigned into method.returnType from *result the same way. Both optionals are locals that are never used again, so the copies buy nothing. If the type object holds strings or nested data, which a class type probably does, each copy allocates. Moving out of the dereferenced optionals avoids this. I include <utility> for std::move instead of relying on a transitive include.

Moving leaves the optional engaged but holding a moved-from value. That is fine because parameter goes out of scope at the end of each loop iteration and result is not read after the assignment. The early-return checks on !parameter and !result, and the pos checks, run before any move, so failure paths stay the same. Existing descriptor tests should still pass: parameter order and types, the return type, and rejection of malformed text such as a missing ')' or trailing characters.